The two benchmark programs, panel startup and home screen, each carry their own copy of the monotonic clock, the resident-memory reader, the first-frame reporter and the bare-window baseline. The copies have drifted: one prints an absolute frame time, the other a precomputed "open" delta. I want one shared implementation that both use, so their bare baselines and frame timings are measured the same way and stay comparable.

Right now the panel-startup bench has its own monotonicNs, residentKB, reportFrom and runBare, and prints "frame <ns>" on the first frameSwapped, then "rss <kB>" after 5000 ms idle before quitting. The home-screen bench repeats all of this under homeBench names, but its reporter takes a started timestamp and prints "open <delta>". Because of that difference, one reporter can't just be lifted into the shared bench code next to childOutput. I'll standardise on the absolute form: reportFirstFrame prints "frame <monotonicNs>", and the home-screen child prints its own "start <monotonicNs>" right before showPanel or setSource. The parent then computes frame minus start. This keeps the reporter free of parameters and lets the panel bench keep its existing output format. runBareWindow becomes the shared 336×560 empty QQuickWindow baseline.

The one-shot guard stays a shared_ptr<bool>, so later frames print nothing. residentKB still returns -1 if there is no VmRSS line. The shared file needs QTimer, cstdio, ctime, fstream and memory, and its header has to declare the new functions with the Qt types. The home-screen parser has to read "start" and "frame" instead of "open". If bare mode there now goes through runBareWindow, no "start" line is printed, so I need to check how a missing start is handled. A test should confirm that each child prints exactly one frame line and one rss line, and that frame minus start is positive.